Printing a page into a small target, such as a thumbnail, renders it at the full cache resolution. The result is a bitmap of millions of pixels that only gets scaled down again. Small targets should render at a resolution close to their own size, so thumbnails are fast and use little memory.

Today PrintScreen sets R to dc.CacheDpm no matter how large the target rect t is. It sizes the intermediate TBitmap32 as R*W by R*H, and it bails out only when that exceeds kMaxBitmapPixels. A thumbnail of a few hundred pixels therefore still pays for a full-resolution render plus a large resample. I want R capped at twice the target's scale, which is the larger of t.Width()/W and t.Height()/H. Twice gives the downsampler some supersampling headroom. The cap is taken as a minimum with CacheDpm, so large targets behave exactly as before.

Edge cases: an empty target rect, or a W or H of zero, can make R zero, negative or NaN. A NaN passes through min and max in ways that are hard to predict. So I return early unless R > 0, written as a negated comparison so that NaN is caught too. A test should confirm that a small target gives a small intermediate bitmap, that a large target still uses CacheDpm, and that an empty rect returns without drawing.